The scene-frame tests are slower and noisier than they need to be. Two tests each build the scene and run about sixty frames, and most of that work is the same: one checks that both characters stand on the terrain, the other that the AI character reaches for and wanders away from the keyboard character. The file also carries leftovers, such as manual state restoration and an assertion the clearance checks already cover. I'd like one simulation run to cover both concerns, with the same guarantees as before and less boilerplate, matching the leaner style of the neighbouring test files.

Today the file has three tests on the SceneTest fixture. The eye test drives keepEyeAboveTerrain and ends by setting terrainCheck back to true. BothCharactersStandOnTheTerrainAfterTheFirstSecond checks the keyboard character's starting height of 5.0, runs 60 frames, and checks ground clearance for both characters, including the range the walking AI bobs through. It then adds EXPECT_LT on the y position against 5.0. TheAICharacterWandersAndReachesForTheOther runs one frame, checks that both of otherCharacter's arm goals equal testCharacter's position, runs another 60 frames, and expects the AI to have moved more than 0.5 horizontally while the keyboard character stays within 0.05 of where it landed.

The two frame-driven tests repeat the same warm-up. I'm merging them into CharactersStandOnTheTerrainAndTheAIWandersAndReaches. The initial height check stays first, because it has to see the state before any frame runs. Then one frame, then the arm-goal checks, then the start position is recorded. The 60-frame loop and the clearance and bob checks follow, and the movement and stay-put checks close the test. This ordering keeps every observation except the clearance checks at the point in time it had before. The clearance checks run after 61 frames now, not 60, and the movement is measured over the same 60 frames as before. I'm dropping the EXPECT_LT on y below 5.0: a clearance of at most 0.06 above the terrain already shows the character came down, unless the ground there sits near 5, which is probably not the case but is worth a glance. The `moved` temporary goes into the assertion inline.

The `terrainCheck = true` at the end of the eye test only restores a global for later tests. It was also the last statement, but a failed expectation does not stop the test, so the restore still happened when an expectation failed. The right home for that reset is the fixture. I still need to confirm that SceneTest's setup puts terrainCheck back, since the keys tests also change it. The direct gtest include can go, probably because the fixture header or a shared support header brings it in, as the other reworked test files now assume. That also needs a check, or the file won't compile. The blank lines inside the anonymous namespace go too, to match those files.

The merged test should pin down the same things as before. The start height is exactly 5.0. Both arm goals equal the other character's position exactly after one frame. Both characters end up within the clearance bands. The AI covers more than 0.5 horizontally. The keyboard character stays near (0, -2) in x and z. The eye test must still pass whatever order the tests run in, which depends on the fixture reset.